The map's preview strip under the split line only shows anything while the room editor is active: the selected room's title and description. When I switch to the object or mobile editor, the strip stays blank, even though those prototypes have texts a player will see. I want the preview to show the current object's or mobile's texts as they would look in game, so I can check my descriptions without leaving the editor.

Right now MapWidget::draw_preview bails out unless the current editor is EditorKind::Room. It draws the selected room's title as a title line at split_line_ + kPreviewTitleTop and the description below it at kPreviewBodyTop, both clipped to the larger of split_line_ and bottom_top_. For every other editor it draws nothing, so the object and mobile editors, which now have real text panes, get an empty preview.

I'll keep the room branch as it is and add one for Object and Mobile, with any other editor still returning early. The two share the prototype helpers from world/prototype_edits.h: current_proto gives the vnum for the matching TableKind, and proto_text gives a field's text. I go through the workspace helpers, not through the editor panes, because the widget already depends on the workspace and not on the panes. With no current prototype the vnum is negative, and then I draw nothing. Layout follows the room preview: the short description sits on the title's line, the long description on the next line, and the look description one kPreviewLineHeight further down. Both the short and the long description use the title flag, since each is a single line as the game shows it. I dereference proto_text directly. That assumes it returns a valid pointer whenever the vnum is valid, which I still need to check.

Clicks on the preview are now sent to whichever editor pane is current rather than only the room editor, so the panes have to handle that. A test should cover three cases: nothing is drawn when there is no current prototype, all three lines are drawn at the right offsets for both tables, and the room preview is unchanged.